Copying notes out to a folder has two problems. When a written note lacks attachments the device no longer has, or whose data is broken, each missing attachment is counted as an item not copied, so the end message reports failed notes that were in fact copied. It should instead say that notes were copied with parts missing. Also, checking each note's target path walks every folder above it on disk, once per note, which is slow for large exports.

Right now `exportNote` rejects a target unless `SafePath::isInside(namer.folder(), target)` holds. That probably resolves the whole path on disk, and it runs for every note. The namer only ever gives out a plain name that is neither already in the folder nor a link there. So it is enough to check the text: the target must start with the folder followed by a slash, and the rest must pass `SafePath::isPlainName`. That rules out separators and dot components, so the file cannot end up outside the folder. I keep the empty-target case and the "no free file name" error text unchanged. I still need to confirm that `isPlainName` rejects an empty remainder, and that `folder()` never ends in a slash already, since a trailing slash would break the prefix check.

In `_copyNotes`, a written page with `attachmentsNotExported > 0` calls `_itemCouldNotBeCopied()` once per missing attachment. That counts a copied note as failed items. I will report it through `_partsSkipped` with the count and a localized key, NOTEATTACHMENTSMISSING. That helper, its counter, the end message that uses it and the string itself probably need adding elsewhere. The warning log stays. A page that is not written still counts as one item not copied.

Tests should cover two things. A note with missing attachments should show up as copied with parts missing, not as failed. Targets outside the folder, or with extra path parts after it, should fail with WriteFailed.